The parameter checks only accept modulation types 1 to 8. They have no rule for the order of the families added after those eight. Any run that uses a later family is therefore rejected, or its order goes unchecked. The checks should accept every scheme in the catalog. A later family's order should have to be one that family offers, and it should be 0 otherwise.

Right now checkParameters hard-codes the range with type >= 1 && type <= 8. Any scheme the catalog gains past the first eight fails "modulation type from the list", even though the panel, the reader and the recording writer now handle those schemes. I'll bound the type by schemeCatalog().size() instead, so the check follows the catalog rather than a literal. checkOrders covers PSK, FSK, QAM and APSK through their own fields and lists. The later families share a single order field, p.order, which nothing checks yet.

The new rule works from the scheme found with findScheme for p.modulationType. If that scheme has orders but does not own an order field, p.order must be found by findOrder. In every other case p.order must be 0. This mirrors the recording writer, which only writes the shared order key for such families.

I'll use the catalog predicates ownsOrderField and hasOrders rather than listing types by number, so new families need no edit here. A null scheme is possible if the type is out of range. It falls into the "else 0" branch, and the range check reports it anyway.

Tests should cover these cases:
- every later family with each of its orders passes;
- a bad order for a later family fails;
- a nonzero p.order on one of the first eight schemes fails.